When the hub's disk fails, whether it is full, read-only or giving I/O errors, a device today only gets a generic 500 "internal error", and the hub's log says nothing useful. The answer should name the storage fault with a status that tells the client a retry may work. The hub should log the cause once, not on every request, and log again when storage recovers. The HTTP session's early refusals need to follow the same rules.

The session turns the API's early refusals into HTTP answers by calling errorResponse directly. That happens in three places: when admit rejects an upload's headers, when the body sink records a failure in failRead, and when subscribe rejects an event stream. On the API side, errorResponse now maps disk faults to 507 or 503 with fixed words and puts the cause in the response's fault field. Api::handle passes each answer through the storage log, which writes one line per kind of fault and a recovery line after a stored write succeeds. The session's three calls skip handle. A fault that surfaces while an upload body is still streaming, for example a full disk, would reach the client with the right status, but the hub's log would never mention it.

So I'll send those three refusals through server_.api().refuse, which builds the same errorResponse and notes it with stored set to false. A refusal can never count as proof that storage works again. The 503 "events are not available" answer comes from the session, not from an Error, so it stays on plain errorResponse. Tests should check that a streamed upload failing on a faulted disk gets the fault's answer and produces exactly one log line.